The point-table header leaves too much unsaid, so callers guess. It only says Bezier results are "truncated", which does not cover NaN or values beyond 32 bits. It does not say what happens to a new entry's usage counter, how large the usage array must be, what a negative capacity or a failed allocation does, how a copy treats a larger source, or what Add does after the table is released. Polygons refer to entries by index only, and there is no cheap way to check that an index is valid. The contracts need to be stated exactly, with a way to check indices.

Today the header only sketches the contracts. Bezier is described as blending in doubles and truncating. Converting a double outside the int32 range to int32 is undefined, and computing 2·p1 in 32 bits can overflow for large coordinates. Add mentions the usage counter only for merges. SetSize says nothing about base, count, negative sizes or allocation failure. CopyFrom and Release have no comments at all. TEXTURE vertices hold plain indices into this table, so a stale or corrupt index can reach points[] with no guard.

I want the behaviour written down, and the implementation held to it. The middle Bezier term is computed from 2·p1 widened to int64 before the conversion to double. The result goes through a single TruncateToInt32: NaN gives 0, values at or past the ends saturate to INT32_MAX or INT32_MIN, and anything else truncates toward zero. I expose this helper in the header so other code that turns doubles into coordinates can share it instead of casting directly. SetSize clamps a negative capacity to 0, resets base and count, and treats allocation failure as fatal. A new entry's usage becomes 1. CopyFrom cuts the count to both capacities. Release drops capacity to 0, so a later Add reports a full table and returns 0 instead of writing. I add Holds(int64_t), which checks 0 ≤ index < count. Taking int64 lets callers pass widened or unchecked values without first narrowing them. I include <cstddef> for size_t.

Callers in the texture and network code probably should use Holds before dereferencing vertex indices; that still needs a look. Tests should pin the following:
- TruncateToInt32 on NaN, ±infinity, exactly 2147483647.0 and −2147483648.0, and negative fractions.
- Bezier with p1 near INT32_MAX.
- A new entry's usage being 1.
- Add after Release returning 0, with the table-full report made only once per run.
- CopyFrom from a larger table being clamped.
- Holds at −1, 0, count−1 and count.